The fix info shows QZSS satellites used in a GPS GSA only when their number is 193 to 199. PRN 200 is a valid QZSS number, but it is dropped from the fixed-satellite list today. The QZSS cell should list the whole 193–200 range, so that a receiver using QZSS PRN 200 shows it as used.

The fixedSatellites data row for GPS boundaries now expects 193 and 199 in the QZSS cell and leaves out 0, 33 and 200. The other test changes number QZSS under $GP as 193–200, and they expect "Q200" among the satellites in view. So the used-satellite parsing for GSA still stops one short. That is probably a bound of 199 in the code that splits a GPS GSA's PRNs into GPS 1–32 and QZSS. I want to widen that upper bound to 200 rather than add a special case. The ranges should then match the in-view labelling, so one rule covers both places.

The boundary row should move with the range. It keeps 1, 32 and 193 as included. The top inclusion becomes 200, and 201 replaces 200 among the excluded values, along with 0 and 33. The expected GPS cell stays "1,32," and the QZSS cell becomes "193,200,".

I keep the line's literal "*33" checksum. The parser may still need a look in case it rejects a wrong checksum.